The binding helper's method tables now expect each method and module function to be given in a compile-time adapted form rather than as a plain function pointer. The counter aggregator module still registers its methods and its create_aggregator function the old way, so it falls out of step with the rest of the extensions. Bring it in line so the module builds against the updated helper and its Python API stays exactly as it is.

Right now the CounterAggregator type definition hands py_update, py_get_stats, py_reset, py_reset_all and py_get_all_stats straight to the .impl field. The module init also passes create_aggregator, which takes (PyObject*, PyObject* const* argv) and returns a Ref, to add_functions the same way. Other extensions are moving to a pattern where the function is a template argument to the helper's impl wrapper, including templated ones like ac_delta<c_increment>. That probably means the .impl field no longer accepts a bare pointer of these signatures. The wrapper likely produces a uniform entry point per function, with the call resolved at compile time, and it probably also takes care of turning a returned Ref into the raw result and reporting errors. I still need to check the helper to confirm exactly what it does.

I could keep raw pointers and write a thunk by hand that looks up the target at run time. That would add an indirection, repeat per-module boilerplate, and break from how every other module registers methods. Wrapping each entry keeps one idiom across the codebase.

Nothing else in the entries changes: names, params (including opt("num_counters", 1000) on both the type's init and create_aggregator), and docstrings all stay the same. I have to wrap all six registrations. If I miss one it either fails to compile or, worse, ends up with a mismatched signature. A test should import the module, build an aggregator both through the constructor and through create_aggregator with and without num_counters, call update, get_stats, reset, reset_all and get_all_stats, and check the returned dict and tuple shapes and the ascending id order. It should also check that a bad counter_id still raises a Python exception and does not crash.